Pawn-structure evaluation costs too much whenever the pawn table misses. It walks every pawn one by one and does per-square table lookups and attacker counts for safe advances, duo neighbours, isolated, doubled and passed pawns, and it leans on per-square mask tables that take up cache. I want this evaluation to run noticeably faster with exactly the same scores for both colours, so that search speed improves without any change in playing behaviour. Every term must come out identical: safe advances, duos, doubled and isolated penalties, passers, backward pawns and weak files.

Today pawnStructure makes two passes over our pawns. The first pass builds `span`. For each pawn it ORs in ourAttacks[s]. Then, if the pawn is below relative rank 7 and the square in front is empty, it compares the attackers and defenders of that square, each counted up to two with popCountMax2. When the square is safe it adds SafeAdvance and the front square's attacks. A pawn on relative rank 1 also gets its double-step square added when that square is empty and safe. The second pass, again per pawn, builds pawnFiles and adds the PST value. It looks up sideNeighbours for PawnDuo, adjacentFiles for isolation, fileMask for doubling and passedMask plus ahead[s] for passers, and then it handles the isolated and backward cases. This is a lot of scattered table reads for something that can be expressed on whole bitboards.

Each of these tests has an exact set-wise form. The front is safe when attackers ≤ defenders with both capped at two. It is unsafe when they attack and we do not, or when they attack twice and we do not attack twice. So I can split pawn attacks into the toward-a-file and toward-h-file halves for each side and build `unsafe` from unions and intersections of those halves. Fronts are our pawns, minus those on relative rank 7, shifted one rank forward and masked by ~all. Second fronts are the fronts that land on relative rank 2, shifted once more. The second step is deliberately taken from the fronts and not from the safe fronts, because the old code checked the double-step square even when the first square was unsafe. Passers are our pawns with no own pawn ahead on the file and no enemy pawn ahead on that file or a neighbouring one. Filling backward from our pawns and forward from theirs, then spreading one file each way, gives those sets. Doubled pawns are our pawns that lie in the fill ahead of or behind another of ours. Folding the pawns down to one byte gives pawnFiles, and the isolated files follow directly from it.

A few loops stay. The PST sum needs a lookup per pawn. The passed bonus and DefendedPasser loop now runs only over passers, and the isolated penalty loop only over isolated pawns. Backward pawns are now taken from own & ~isolated & ~span with relative ranks 6 and 7 masked off. That is the old `r > 5` skip. Doubled and isolated sets are nearly always tiny, so a clear-lowest-bit count suits them better than popCount. I keep popCount for safe fronts and duos, which can be dense.

The edge cases are file wraparound and board edges. For White, shifts by 7 and 9 have to mask out the h-file and a-file respectively, for Black the other way round, and the same goes for the ±1 spreads of the enemy fronts and the duo neighbours. Shifts off the top or bottom simply drop bits. The fills use 8/16/32 doubling so that they cover the whole file in three steps. The rank-1 double step must not fire when the first square is occupied, and the fronts mask already ensures that. The attackers/defenders lambdas are probably still needed in the remaining backward-pawn code, so I leave them.

Elsewhere, adjacentFiles and sideNeighbours become unused and can leave EvalTables along with their initialisation. I can move the large outsidePawnFlags table to the end of the struct so the hot fields sit together. The pawn-entry miss path can go out of line, and GamePhase can be inlined. Those changes are in the same spirit, but they need their own checks.

A test should pin down that the evaluation is bit-identical. Compare static evaluations and EvaluatePawns results for many positions, including colour-mirrored pairs, edge-file pawns, doubled isolated pawns, blocked and contested rank-2 pawns, and passers on neighbouring files. A fixed-depth bench node count should also stay unchanged.